Mails that mix text and files lose text. Only the first plain text part is kept, so a note after a picture or a mailing list's footer after an HTML text vanishes. HTML is turned into text crudely: scripts and styles can leak through, and not every entity is decoded. Readers should see every text of a message, in its order, and HTML as it reads in a browser. Attachments should be listed in the order they appear.

Today the body is the first text/plain part that has no file name and is no attachment. Failing that it is the HTML as text, failing that a text part with a file name, followed by each forwarded message. So a multipart/mixed of text, picture, text keeps only the first text. htmlToText only drops tags, ends lines at block ends and decodes entities, which leaves script and style contents and any entity it does not know. I want every text part that is no attachment, in message order, each after a blank line, with HTML turned into text. Of an alternative only one part is used, the plain one when there is one. A text part with a file name counts only when there is no other text. Forwarded messages stay in their place, eight deep.

For HTML I use libxml2's HTML parser rather than growing the hand-made pass. It runs in linear time, knows every HTML entity, and leaves out head, script and style. Blanks collapse except inside pre, lines break at br and around blocks, and table cells stay apart. libxml2 is loaded like GMime, so when it is missing htmlToText returns the HTML unchanged. Nothing is lost that way. Tests should pin down text, picture, text joined by blank lines with attachments in order, an HTML part plus a plain footer, and the raw source when libxml2 is missing.